The table that maps the instrument's status-record model code to a model name and model index is internal to identification. Yet the record type and two lookup functions for it are declared in the public header, which widens the link class's interface for no reason. The name and the index also come from two separate scans that each carry their own fallback for an unknown code, so those fallbacks could drift apart. I want the model lookup kept private to the implementation and done once, with one fallback, and identification should report exactly what it reports today.

Today the header declares `TqzModel` together with `modelNameOf` and `modelIndexOf`. The source file keeps the `Models` array in its anonymous namespace but defines both functions outside it. Each function walks the same six-entry table. `modelNameOf` falls back to "Unknown Instrument" and `modelIndexOf` falls back to 0. `Identify` calls both on `Info.ModelCode`, so the table is scanned twice and the unknown case lives in two places.

I plan to move the struct into the source file's anonymous namespace ahead of `Models`. Next to the table I'll add a single constant entry for the unknown model, and one lookup that returns a const reference to either the matching entry or that unknown entry. The reference is fine to return because every target has static storage. `Identify` then takes the name and the index from the same entry, so they cannot disagree. I prefer this to keeping the two functions with a shared fallback constant, because one lookup is simpler and nothing outside the file should need these names. The unknown entry's code field is never read; `Info.ModelCode` still comes straight from byte 29 of the record.

Removing the declarations means any other caller of `modelNameOf` or `modelIndexOf` would stop compiling, so I still need to search the project for uses. A test should check all six known codes: 208, 209, 210, 220, 221 and 222 map to their listed names and to indices 18, 19, 24, 22, 23 and 25. It should also check that an unlisted code yields "Unknown Instrument" with index 0, and that `Identify` fills `Info.ModelName` and `Info.ModelIndex` with those values.